The region-of-interest hit codes and shape codes are declared as plain unscoped enums. Their values therefore sit in the enclosing namespace under a bare "ROI" prefix. This prefix does not match the "Vision" naming the rest of this vision view code uses, and it could clash with other ROI-related names elsewhere in the project or in linked code. The values should be renamed to the module's Vision prefix everywhere they are used. Every numeric value must stay exactly the same, because stored region texts and hit-test results depend on them.

Today the header declares two unscoped enums, VisionROIHit and VisionROIShapeCode. Their enumerators are named ROIHitNone, ROIHitBody, ROIShapeCircle and so on. Because the enums are unscoped, those names live in the surrounding scope. The enum type names already carry the Vision prefix, but the enumerators do not, so the naming is inconsistent. The generic "ROI" prefix also risks clashing with other code. The member default curHitIndex = ROIHitNone depends on them. So do the shape factory (visionShapeCodeOf, newVisionShape), the rectangle hit-test and drag logic, and the shape tests.

I could switch to an enum class to get real scoping, but the code treats these values as plain ints throughout. curHitIndex is an int. hitTest returns int. The rectangle keeps a static int array of handle codes. The tests compare against int(...). Polygon vertex indexes and the line handle codes 1, 2, 3 also share the same positive int space. A scoped enum would force casts at every one of those sites, so I am keeping the enums unscoped and the type names as they are. I will only rename the enumerators to VisionHit* and VisionShape*.

Every value has to stay identical. That means None at -100, Body at -39, the handle codes from -40 down to -50, Create at -1, the line handles at 1 to 3, and the shape codes from 0 through 20 as listed. Shape codes map to stored item texts, and hit codes are compared numerically. I am not keeping the old names as aliases, because that would leave the same names in the enclosing scope and undo the point of the rename. So every user has to move together. That covers the factory, the rect, and the test file in this change, and I still need to search the whole project for the old prefix, including the other shape classes, which probably use the line and circle codes too.

The existing tests should keep passing once they are updated to the new names, which is the real check. codesAndFactory should confirm that an empty shape still reports the None hit. Name-to-code lookups such as "circle_circle" should still resolve to the same numbers. Creation and edit tests on circle, point and rect should keep returning the same hit codes through drag.